Exporting the flowchart as a picture only works inside the full windowed application, because the export code is tied to the app layer, the chart widget and the speech-phrase dialog. The command line should be able to write the same chart picture in a process without widgets, and its PNG must match, byte for byte, what the window's own process writes for the same program.

Today ChartExport sits in app/. It includes the voice dialog only to reach TFormVOICEX::ReadPhraseList, and it works on TCustomFlowChart. TOffscreenChart builds a full TFlowChart widget, sizes it to 282 by 400 and sets it up. That widget has scroll bars and a viewport, so any offscreen picture needs a QApplication. I want the export in chart/, working on TFcCanvas, the painting canvas, and reading phrases through blocks/PhraseList. I will pull the setup into one layout routine so that the offscreen chart and a chart in a window are laid out the same way. The routine will not size the canvas; callers that need a size set it themselves.

Once the chain's canvas is no longer the window widget, the window code has to pass FlowChart1 explicitly. TPictureHandler needs it for OnZoomChanged and for exporting and printing instead of Chain.Canvas(). The listing controller's views probably need it too. The selection callback now receives a TFcCanvas*. The zoom test used TOffscreenChart's widget for scroll and hit tests, so it has to build its own TFlowChart with a chain, call the shared layout and resize it. A new test should run the program's export command and compare its PNG to one painted in-process from the same .rer file.